The screenshot helper header does not follow the project's formatting conventions. Its includes are not in alphabetical order: QProgressDialog sits before QPixmap. Two lines also run past the column limit: the border-drawing call in shootProgress and the renderAll signature. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The header works, but it does not match what the formatter would produce. In the Qt include block, QProgressDialog comes before QPixmap, which breaks alphabetical sorting. In shootProgress, the painter.drawRect call draws the border around the progress picture. That call is one long line that builds a QRect from bar.topLeft() and a QSize of the overlay plus titleHeight, then adjusts it by (-1, -1, 0, 0). The renderAll declaration, with its argc, argv, program, workFolder and render function pointer, is also one over-long line.

I will only reformat. I will swap the two includes and wrap the drawRect argument onto a continuation line. I will break the renderAll parameter list after workFolder and align the continuation with the open parenthesis. Tokens, expressions and order of evaluation stay exactly as they are, so the rectangle geometry and the usage message are unaffected. I am not going to refactor the rectangle into a local variable, because that would be more than a formatting fix. Nothing else needs to change. The check is that the header builds the same way and the formatter reports it as clean. There is no new behaviour for a test to pin down.